The direct script-call path reads the argument count from a 16-bit instruction field but keeps it in a signed int and does the stack-room check in int arithmetic. The count should be treated as the non-negative value it is, with the room check in pointer-width unsigned arithmetic. Call behaviour should stay the same.

Right now VM_CallScriptDirectly takes n from instr & 0xFFFF and casts it to int. It then compares sp + 16 * n against exec->pBP to decide whether the arguments fit before entering the script. The value can never be negative and is at most 0xFFFF, so the int product cannot overflow. Even so, a signed int for an unsigned field is misleading, and mixing it into pointer arithmetic probably draws sign-conversion warnings. I want n stored as unsigned and widened to size_t before the multiply, so the offset is computed in the same kind of type that pointer offsets use.

VM_EntersDirectly and VM_EnterScript still take an int count, and I don't want to change their signatures here. So I pass static_cast<int>(n) explicitly, which is lossless for a 16-bit value. The comparison stays a strict greater-than. A test should pin this down: n = 0, a count where sp + 16n lands exactly on pBP (still accepted), one slot beyond it (nullptr), and the maximum 0xFFFF.